The program tests can start the simulator and read the line it prints when it starts, but they have no way to talk to it while it runs. The simulator takes commands on its standard input to plug detectors into and unplug them from its bus, and none of that can be tested end to end. The tests should be able to start the simulator with a pipe to its standard input, type a command line, and read the line it answers. That way a test can check plugging and unplugging, including two detectors at one address, while mbpoll reads the bus.

Today the test helper Child spawns a program with posix_spawn. Its standard output and standard error go to pipes created with O_CLOEXEC, and the child keeps whatever standard input the test runner has. There is one reader, firstLine, which returns the first line of standard output, or "" after a time-out. Simulator builds on Child and uses that line as the pty path or port name. Nothing lets a test write to the child, so the simulator's command input cannot be driven.

I'll let Child optionally own a third pipe for standard input, turned on by a constructor flag that defaults to false. Existing callers and the signal test then see no difference in how they are constructed. When the flag is set, I create the pipe along with the others, dup2 its read end onto fd 0 in the spawn file actions, close the read end in the parent after spawning, and keep the write end in in_. in_ starts at -1, so the destructor closes it only if it is open. Closing it also gives the child end-of-file on its input, which seems right. A type method writes the text in one write and throws if the whole text did not go through. Command lines are small enough to fit in the pipe buffer, so a short write means something is really wrong.

The reader keeps its logic, but its name changes. It is no longer only for the first line: after typing a command I read the next line of output as the answer. Calling it nextLine says that plainly. The signal test in the program test file calls firstLine, so it has to switch to the new name. Anything else that calls firstLine probably needs a check too.

Simulator gets the same typedTo flag, passed through to Child, and a command method. It types the line with a newline added and returns nextLine. I could have tests write raw text through the child, but a command-and-answer pair fits how the simulator's input works: one line in, one line back. It also keeps the newline handling in one place. One edge case: if the simulator does not answer, nextLine returns "" after its time-out, so the test fails on a mismatch instead of hanging. If a command is typed on a Simulator started without the flag, in_ is -1 and the write fails, which throws.

The test to add starts the simulator typed-to and works through a table of steps. It plugs a ZOR-12 at address 9, then plugs a second one at the same address, which should be reported as two detectors there. Then it unplugs twice, the later-plugged one leaving first, unplugs once more when nothing is left, and tries an unknown model. After each step it checks the exact answer line, and mbpoll reads the serial registers at address 9. The serial should match the single detector, and there should be no values when the address is empty or has two detectors. Finally, stop should return 0.